The simulated positioner always stops an axis at 0 and 360 degrees. A real unit can be set up to run past its factory limits, out to where the three-digit count reads 000 or 999. The simulator should model that overtravel so clients can be tested against it.

Today AxisMotion clamps every axis to a fixed range of 0 to kTravelDegrees in StopAtLimit. The rest of the code already maps degrees to counts through CountForDegrees, with the factory ccw and cw counts and a clamp to 0 and 999. So the stop positions are really a property of those counts, and the axis should be given them rather than having them hard-coded. I want a small value holding a min and a max in degrees. AxisMotion takes it as an optional constructor argument that defaults to 0 and 360, so existing callers keep the current behaviour. A free function derives the range from the limit counts and an overtravel switch. Putting the stops inside CountForDegrees would be the wrong place, because motion, not reporting, is what has to stop.

Edge cases come next. When ccw is greater than cw the counts run backwards, so I take the min and max of both ends. I also always include 0 and 360, so overtravel never narrows the travel. Equal counts would divide by zero, so that case falls back to the default. Tests should check that the derived stops map to counts 000 and 999 in both directions. They should also check that an axis jogged past the normal limit stops at the wider stop and can jog back.